The test that checks the console title round-trip declares its Cyrillic title literal in a way that runs past the project's line-length limit and doesn't match the formatter's style. It should be laid out cleanly so formatting checks pass and the file reads consistently, without changing what the test does.

In TheTitleSetIsTheTitleShown, the title is built from two adjacent u16 string literals. The first literal sits on the same line as the `const std::u16string title =` declaration, and the second is aligned under it. Because both the declaration and a long run of \u escapes share one line, that first line is far wider than the rest of the test and probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. It is purely a layout problem.

I plan to break right after the `=` and put both literal pieces on their own lines with the usual continuation indent. That is the layout the formatter produces on its own. I won't shorten or re-split the escapes. Adjacent literals concatenate to the same string however the lines break, so the title passed to SetConsoleTitleW and compared through Narrow stays byte-for-byte the same. The restore of the old title afterwards also stays the same. No new test is needed. I just want the test to still pass and the formatter to leave the file unchanged.